The competition setting read from the configuration file is kept as a bare integer, and every place that uses it compares that number itself. Most callers only care whether it is zero. Dunze's Scores key also checks the sign, because a negative setting means competition is on but no list is shown. That three-way meaning is implicit and easy to get wrong. The three cases should be explicit when the setting is read, so callers ask a clear question. Behaviour must not change, and the start-up tests should pin down how fractional, padded and negative values are read.

Right now ReadConfigFile stores NumericValue of the competition line straight into shell.competition_flag, an int. BuildMonthLengths, MakePanelView, RestorePlayerFile, ShowTopPlayers and ShowScoreListsAndExit each test it with != 0. Dunze's ShowScores is different: it tests < 0 to show nothing and > 0 to update and show the standings. So the value really has three states (off, on, and on-but-negative), but the type says "any integer", and every reader has to know which comparison to use.

I'll replace the int with a small enum, Competition, with values kOff, kOn and kOnNegative. The integer gets mapped to it once, at read time, by a helper next to ConfigLine: zero is off, positive is on, negative is on-negative. A plain bool would lose the case that Dunze needs. Keeping the int and adding helper predicates would still let new code compare the raw number. Most callers only want "is competition on", so Shell gets a competing() method that returns competition != kOff. Those callers switch to competing(). ShowScores compares directly against kOnNegative and kOn. The spread factor still comes out 0 when competing and 27 when not.

Edge cases depend on how NumericValue reads the text. An empty line and "yes" already give 0 and should stay off. I expect " 2.6" to read as a positive value and so turn competition on, and "-1" to give kOnNegative. I need to confirm NumericValue handles the leading space and the fraction that way before I trust those test rows. Whatever the exact number, only its sign matters now.

Every test that assigned competition_flag = 1 in the screen and backup tests has to assign Competition::kOn instead. The start-up tests should check the enum value for each configuration line, including the two new rows. They should also confirm that the spread factor is 0 for both "on" values and 27 when off.